Each chart view (the SVG export, the Qt painter and the Win32 painter) works out for itself which lines to draw and in what order. Nothing holds them to one order, and no test checks it. The plan's line has to go under the line as things stand, with the legend samples last. That should be decided once, in one place, and tested.

Today chartSvg and both paintChart functions repeat the same sequence: the plan's steps if there are any, then the as-things-stand steps if there are any, then one two-point stroke per legend sample. Because the order lives in three copies, one view can drift from the others and no test would catch it. A test on any one view would need that view's output format. So I want a shared function next to chartOf that returns the strokes in drawing order, each a list of points tagged with its Series. Every view then just loops over it and keeps its own polyline lambda for pens and widths.

The function keeps the existing empty checks, so a chart without a plan produces no Plan line. The PlanDrawnBesideThePath test should fix the full sequence: Plan, AsThings, then the two legend samples, AsThings followed by Plan, which matches the legend order the test already checks.